When several processes append to one trace file, the trace summary should account for each process on its own and for all of them together. The counts of runs, readings and lost records should be right for the whole file, and a lost record should be reported against the process that lost it, by pid, in both the text and the JSON summary. Two neighbouring needs should be pinned down too. The span between the first and last record must be exact across leap days, century years, month ends and year ends, to the microsecond. The text table must stay aligned even when a value is far wider than usual.

The test file builds traces with TraceScript. Each record it writes carries time, seq, thread, op, in, out, status, start_us and duration_us, and never a pid. The thread is fixed at 4242. Every script starts its own seq counter at one. That is fine for one process, but it cannot describe what happens when several processes share a file. There, each process has its own seq sequence and the lines arrive mixed. A summary that reads seq as one stream would probably see restarts as new runs and jumps as lost records. The record reader now collects a pid member along with the others, so the summary can key its work by process, and the tests need a way to write such traces.

I am adding a pid setter to TraceScript. It applies to the records written after it. The stored value defaults to -1, and a negative value means the member is left out entirely. Every existing test therefore produces the same lines as before, and traces without pids stay covered. I prefer this to always writing a pid, which would quietly change what every older test exercises.

To imitate processes sharing one file, I need a helper that takes one line from each trace in turn until all are used up. Simple concatenation would not do: one whole trace after another never tests the mixing, and the mixing is the hard part.

The main test runs three processes, 3101 to 3103, each with one open and 40 readings. Taken together, I expect 3 runs, nothing lost, and 120 readings, all fetched. Each process should be known and should show 7 + 40 × 4 calls, one run, 40 readings and 40 fetched. The text summary names them in order, starting "processes  3: 3101 (167 calls, 40 readings, 40 fetched), 3102". Then I mix the first trace with a fourth process that loses two records. Exactly one gap should appear, attributed to pid 3104, with text reading "lost       2 records: pid 3104 run 2 seq 8 to 9". The JSON should carry two processes, and the first gap should carry that pid. This is the edge case that matters most: a loss in one process must not leak into another process's counting.

The span test feeds pairs of minimal records with explicit times and checks the span_s the JSON writes. The pairs cover the 2000 leap day (a century year divisible by 400), 2100 (a century year that is not a leap year), a month end split by two microseconds, a year end, and a leap day to the next March across a full leap year. Each pair expects its exact span. Any day-counting shortcut would be off by a day in one of these cases.

The table test records one call with a huge duration, 123456789012345678 µs. It checks that all 12 rows from the "operation" header on have the same length, and that the duration reads "123456789012.346 s". Fixed column widths would break alignment with such a value, so this test pins down that the table widens to its widest value rather than truncating or overflowing.